The save-image and save-stream options pages each repeat the same OK handling. Each saves the shown channel's controls unless the read failed, then writes the block back with the page's own failure text. These copies can drift apart. The pages should share one OK path and keep their current behaviour.

Today CZarnOptsSaveImage::OnOK checks ReadFailed() and, if the read succeeded, calls StoreChannel(m_nChannel). It then always calls WriteBlock with WM_APP_OPTS_CATEGORY, OPTTOPIC_SAVE_IMAGE, m_Block and OptsPage::WriteFailedText(PAGE_SAVE_IMAGE). The stream page does the same, plus one extra step. The only things that differ between them are the topic, the page kind and the block type. That points to a templated helper on CChannelFormatPage, next to ReadChannels, which OnInitDialog already uses as the read-side counterpart. I prefer a template over a virtual hook because the block types differ.

The stream page must still set recordingOn from its checkbox under the same ReadFailed() guard before it calls the helper. Otherwise that field would go missing from the write. One behaviour has to hold: a failed read still skips StoreChannel but still calls WriteBlock. A test should check the stored channel and the written block in both the read-ok and read-failed cases.